SecureDeleteFile can overwrite a file that the caller is then unable to remove. This happens when the file is writable but its folder is read-only to the user, or when the folder is sticky (like /tmp) and the user owns neither the file nor the folder. The call fails at the delete step, and by then the contents are already destroyed. The wanted behaviour is that such a file is refused up front with EACCES or EPERM and left exactly as it was. The documented error list should say so, and a test should prove it for both cases.

Today SecureDeleteFile opens the file, fstats it, and refuses anything that is not a regular file with EINVAL. Any other regular file goes straight into the overwrite passes, with deletion by name coming last. Whether the delete can succeed depends on the parent folder, not on the file itself. So write access to the file is not enough. Without write and search permission on the folder, or in a sticky folder where the user owns neither the file nor the folder, the unlink fails only after the data has been wiped, leaving a destroyed file in place.

My plan is to check this after the regular-file test and before the first pass, returning an errno value. I get the folder from the path: everything before the last slash, "." if there is no slash, and "/" if the slash is first. I use faccessat with W_OK|X_OK and AT_EACCESS so the effective ids count. Then I stat the folder. If it has S_ISVTX and the effective user is not root and owns neither the file (using the fstat result) nor the folder, I return EPERM. EROFS can come from faccessat on a read-only mount, so the header comment lists EACCES, EPERM and EROFS and notes that nothing is written. This check could race with permission changes, but it catches the common cases cheaply.

The test has to run as an unprivileged user, because root may delete anything. It skips unless euid is 0, then forks and drops to uid/gid 65534 after clearing the supplementary groups. It builds a 0755 locked folder and a 01777 sticky folder, each holding a 0666 file. The child expects EACCES for the locked file and EPERM for the sticky one. The parent checks the exit status and that both files still read "keep me".